The same OpenMP boilerplate is repeated in every row-parallel kernel: size the team, install the rounding environment, take this thread's share, and end on a barrier. The repetition invites drift between sites. These regions should follow one consistent pattern, and their critical sections should not contend with unrelated regions elsewhere, with no change in the numbers they produce.

Right now `over_rows` and `combine` each open their own parallel region with `team_size(n, region_threshold)`. Inside it they build a `fenv_region`, take `my_share(n)`, do the work and hit `#pragma omp barrier`. `combine` then merges each thread's `top` and `bad` into `result` and `failed` under an unnamed `critical`. The band, sparse, boxed and bound kernels repeat this almost word for word. Some of them size the team from one quantity but split a different one. `bound_exact` splits `count` while sizing by `n`, and the sparse residuals split `n` while sizing by `A.row_ptr[n]`. So the shared helper has to take the item count and the work measure separately. A single helper that sets up the environment and the share, and probably owns the closing barrier, removes the duplication in one go.

Inside the lambda the critical sections stay, but each gets its own name. All unnamed criticals share one global lock, so per-site names such as `norva_bound_e_combine` keep unrelated merges from serializing against each other. Zero rows and a one-thread team must still give the same `result`. Tests should pin that `combine` returns `nan_result` when any row is non-finite and otherwise the maximum. They should also check that `over_rows` visits every row exactly once under the directed rounding mode.